When a run's closing, plot or pile results file is absent, the post-processor refuses the start with a misleading reason. A missing closing file, for example, is reported as an old results file, so the user hunts for a version problem instead of a missing file. The refusal should say plainly that a results file is missing, give its full path, and tell the user to re-run the analysis. Separately, copying cap stresses at start-up can take a long time without any console message, which makes the program look stuck.

Today read_plot_run hands straight to read_run and turns any ResultsRefused into a refusal. A run with no NCV file is reported as "Old results file!\nYou must re-run the analysis?", and that is wrong. A run that never wrote a file, or whose file was moved away, is not an old run. The user needs the name of the file to look for. I will check that NCV, PLF and PIL exist before the try block. Every start reads those three; the other files only remove their own plots, so they stay optional. If one is absent, a new missing_file refusal returns console lines, a box text of "Results file missing", the full path and "You must re-run the analysis", under the box title "Results Files". I use std::filesystem::exists with an error_code so it cannot throw. A file that exists but is empty still goes through read_run and keeps the old-results refusal, which is what it really is.

For cap stresses, build_stress_cache is the one slow step. When the STR file opens and its size is greater than zero, I will push " saving stresses" onto run.notices before the copy starts, so the console announces it.

The tests need to change with this. The case with no closing file should now expect "Results file missing" and the NCV path. New cases should cover an empty NCV, a removed PLF and a removed PIL, and check that the box names the right file. Cases that load stresses should expect the extra notice, and a pile group with no cap should have no notices. The new refusal leaves exit_status at its default, so the blanket check that it equals 1 probably has to go.